On X11, a new window that is supposed to open centred on its screen sometimes comes up noticeably off centre, shifted by about the size of its title bar and borders. This happens when the window manager frames the window in place without moving it. Qt then never learns the frame size, and the placement logic centres as though the window had no frame. The window should end up centred by its outer frame whenever the window manager has announced that frame, and it should behave as it does today when no frame information is available.

Right now FrameCentring::centre() works out the frame margins by comparing window_->geometry() with window_->frameGeometry(). It passes those margins to clientPosition() to get the target client position, then calls move() with the target minus the frame's top-left offset. The trouble is that Qt refreshes its copy of the frame only when the window next moves. If the window manager reparents and decorates the window where it already is, frameGeometry() still matches the client geometry, the margins come out null, and the window gets centred as if it had no frame. Because the frame stays null, the settling_ timer is also never stopped by the "framed and centred" check, so the outcome hangs on whatever a later move does.

The window manager does publish the real frame as _NET_FRAME_EXTENTS (left, right, top, bottom CARDINALs), so I want to read that directly. I'll write a helper that returns an optional QMargins. It gives up when the window isn't created yet, when the platform isn't X11, when the XCB functions didn't load completely, when the atom can't be resolved, or when the reply is missing or malformed. I check for type CARDINAL, format 32 and a value length of exactly 16 bytes before trusting it. The values are in device pixels, so I divide by devicePixelRatioF() and round. The property order is left, right, top, bottom, while QMargins takes left, top, right, bottom, so the indices need care. The reply must be freed with std::free. Without TOMEFERRY_HAVE_XCB the helper always returns nullopt, and value_or falls back to the present Qt-derived margins, so other platforms stay as they are.

Once the frame comes from the manager, move() is the wrong call. move() positions the frame using Qt's own, possibly stale, idea of it. Subtracting the announced offset and handing the result to move() could add the offset twice, or not at all, depending on what Qt currently believes. Setting the client geometry directly with setGeometry(QRect(target, client.size())) puts the client area exactly where clientPosition() asked, whatever Qt thinks the frame is. The stop condition can stay the same, but now it sees the real frame.

This file needs <optional> and the xcb functions header. I still need to check that XcbFunctions provides atom(), getProperty(), getPropertyReply(), getPropertyValue() and getPropertyValueLength(), and that complete() covers all of them. A test should pin down the margin order and the scaling: for example, extents of 2, 4, 30, 6 at ratio 2 should give QMargins(1, 15, 2, 3). It should also check that a missing or malformed property falls back to the Qt margins, and that the client top-left lands on the centred target.